The flag-text lookup behind each status reading is called for every byte of every reading, and logs have many readings. Its table of offsets and lengths is bigger than it needs to be, and each lookup does more checking than it needs to. I want lookups cheaper and the table smaller, with exactly the same text returned for every byte and value.

The class builds all its flag text into one string, text_, once. For every byte and value it records a start and length in spans_, which has kStatusByteCount * 256 entries. Each entry is a pair of std::size_t, so 16 bytes on a 64-bit build. Of() looks up the pair and calls substr, which checks its bounds on every call even though the spans were checked when the table was built. I'll make each entry a pair of std::uint32_t, which halves the table so it probably stays in the nearest cache. Of() will build the string_view directly from text_.data() + start. I'm keeping offsets rather than storing string_views: views would be twice as wide, and they would point at the old buffer if the object is ever copied.

The narrowing casts in the constructor depend on text_ staying under 4 GiB. A fixed set of captions over kStatusByteCount * 256 combinations should stay far below that. The file also needs <cstdint>. A test should check that Of() returns the same text as before for every byte and value. It should cover value 0, which should give an empty span. It should also cover values above 0xFF, which Index masks to the low byte.